A settings file larger than the size limit is currently refused outright, so its settings are lost. This happens even when the file starts with five perfectly good lines and only has extra material after them, such as comments, padding or junk. I want such a file to count by its start: its settings used, the rest ignored. Pipes, devices, directories and missing files should still give nothing.

Today readSettingsFile opens the path without blocking and checks with fstat that it is a regular file. It returns nothing when st_size exceeds maxSettingsBytes. It also reads into a buffer one byte larger than the limit, so that a file that has grown since the check is rejected too. parseSettings only needs the first five short lines, though, and what follows them is ignored anyway. Refusing the whole file throws away usable settings. The fix is to drop both the size check and the extra byte. The buffer becomes exactly maxSettingsBytes long, and the function returns whatever was read, up to that many bytes. Clamping to a prefix keeps the non-blocking, regular-file-only behaviour and still bounds memory. I also considered reading the file to its end and trimming afterwards, but that would drop the bound.

The header comments for maxSettingsBytes and readSettingsFile need to say "the start of the file" and no longer "is larger". The test gets a new name and new expectations. The "large" file (limit plus one byte) should now yield exactly the limit. A new "longer" file, holding the old settings followed by more than maxSettingsBytes of filler, should yield its first maxSettingsBytes. The pipe, device, directory, missing and dangling cases stay nothing.